The test that checks tolinfo's JSON report on a compressed Zurn file runs the compressor with a bare directory as its image input. It should pass a pattern naming the frame images instead, the way the compressor's command line is meant to be used, so the test exercises the supported usage rather than passing by accident.

ZurnFileFromTheCompressorAsJson first has TOL_ZURNSAMPLE generate a sample clip into "clip", with 20 frames at 64 by 48 and sound at 11025. It then runs TOL_ZURN with "clip" as the source, "c.zrn" as the output, "clip/sound.wav" and the switches /F10 /K5 /O. Only then does it ask tolinfo for JSON. Handing the compressor a directory rests on it guessing the frame names. The sample generator probably writes frames named frame followed by four digits and .png, so "clip/frame????.png" names them exactly and matches the source argument I expect the compressor to take.

I am only changing that one argument. The output name, the sound file and every switch stay as they are, so the tolinfo assertions that follow still check the same file. ZurnPlayProgram builds its clip with the compressor in the same way, so it needs the same argument. The test should still require exit code 0 from the compressor, with its stderr in the failure message, before tolinfo runs. A pattern that matches no frames should then show up as a clear failure at that step.